Tools can write text into XML correctly, but they have no way to put the same text, such as a photo's file name or caption, into a JSON string inside an HTML page's script element. Such text can hold anything: quotes, backslashes, control characters, "</script>", "<!--", U+2028/U+2029, or bytes that are not UTF-8. Each of these can break the string or end the script element early. Tools need one shared way to write any text as a complete quoted JSON string that keeps its element intact. Stray bytes should be read as Latin-1, as the XML output does, and a missing text should come out as an empty string.

Today kqFputXml does its own UTF-8 check inline. A local tail lambda and an if/else chain set seq, the length of a valid sequence at p, to 0 for stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-short sequences. The new JSON writer needs exactly the same check. I move it into a utf8Length helper in an anonymous namespace and have both writers call it. I don't want a second copy of the overlong and surrogate bounds that could drift apart from the first. The comment about the terminator not being a continuation byte moves with the helper, because that is why the helper never reads past the end.

The XML escaping can't be reused. Entities mean nothing inside a script element, and JSON needs backslash escapes. The function writes the opening and closing quotes itself, so callers can't forget them. Quote and backslash get their short escapes. I write every other ASCII control character below 0x20 as \u00XX instead of choosing among \n and the other short forms, which keeps one rule. I escape <, > and & every time as \u003c, \u003e and \u0026, not only the "</" pair. That covers "</script>", "<!--" and "-->" with one plain rule and no lookahead. U+2028 and U+2029 are valid UTF-8, but older script parsers treat them as line ends, so I write them as \u2028 and \u2029 from the third byte. Other valid UTF-8 passes through unchanged.

A byte that starts no valid sequence is taken as Latin-1, the same choice kqFputXml makes. It is written as \u00XX and the loop moves on by one byte, so a broken 0xED 0xA0 0x80 surrogate becomes three separate code points. A null text writes "" instead of nothing, because the caller still expects a string literal. The function also needs a declaration in the header, with a comment that spells out these rules.

In the tests I lift the open_memstream scaffolding out of the XML test into a helper, written, that takes the writer as a function pointer. Both table tests then stay one line per row. The JSON table should cover a plain name, a full "</script><b>x</b>", a comment opener with an ampersand, quotes and a backslash, newline and 0x01, valid multibyte UTF-8 including a 4-byte emoji, the two separators, Latin-1 and surrogate bytes, and the empty string. A separate check covers null.